Files the emulator reads or writes at startup, during play or at exit can sit at paths that are not regular files, such as a FIFO with no writer, a folder, or a device link. Today a FIFO there can stall the run indefinitely, and a crash log at such a path can hold up the exit. Refusal messages are worded inconsistently, and a battery-save change made in the frame the script exits on may not reach disk. The program should refuse each such path once, with one line saying what it is. It should never wait on one, and it should report a battery save it could not write as lost and fail the run. A change in the final frame should still be saved, because players and scripted test runs rely on exits that finish and saves that persist.

The cartridge smoke tests start the real program against a small ROM beside an input script. They check its exit status, its stderr lines and the files it leaves. One of their special-path cases is a directory passed to `--input-script`, and the expected wording there ("'scripts' is a directory, not a file") differs from the form the lower layers are moving to. The file-stream and SRAM unit tests now describe a path by its kind and then say what was done, for example "it is a FIFO, not a regular file; not read" or "left untouched". So the smoke expectation for the script folder becomes "'scripts': it is a directory, not a regular file; not read", which keeps one vocabulary across the program.

The main risk is a FIFO with no writer. Opening one for reading blocks, so any open of such a path before the type is checked would hang. The unit tests cover each reader on its own, but only an end-to-end run shows that every path the program touches is covered. I plan one test that creates FIFOs for settings.ini, vxm-video.ini, smoke.srm, debug.ini, dispatch_misses.toml, a save state loaded by the script, and the annotations CSV beside the ROM. It then plays the Start press and exits. The command runs under `timeout 120`, so a regression shows up as a failure rather than a hung suite. The test requires a normal exit.

What the test pins down matters more than the fact that the program finishes. Each file must be named exactly once, with its own subsystem prefix and its consequence. The SRAM path gets the IGNORING line with "starting fresh", a failed flush, and the final "the battery save was not written" line. The evidence TOML gets "not writing it this run" and must appear only once, so it is not refused again at exit. The annotations CSV is named bare, the way the ROM was given. The run must exit with 1 because the save was lost, no "[SRAM] flushed" line may appear, every FIFO must still be a FIFO, and no temporary file may be left behind. That last check matters because atomic writes that fall back to creating files could leave debris beside a refused target.

The crash log gets its own test, driven by the shared special-file cases (FIFO, folder, device link) so it matches the stream unit tests. A failing ASSERT_RAM8 gives status 3, and the report still goes to stderr. last_error.log must be refused with exactly one "…; left untouched" line, must stay what it was, and the battery save must still hold the one press. Streaming the log into a FIFO is exactly what would hold up the exit, so refusing the path is the only acceptable behaviour.

The last gap is timing. The frame loop probably checks SRAM for changes periodically, so a change made in the very frame the script EXITs on could be skipped if the exit path does not flush. The test waits for FFB002 to read 1, presses Start, waits one frame, dumps RAM and exits. The dump guards against a vacuous pass: if FFB083 is not 1, the game never counted the press. Then it requires a 2048-byte save starting 00 01, exactly one "flushed 2048 bytes" line, and that line appearing after the script's exit message. That ordering shows the flush belongs to the end-of-run path rather than a periodic tick.

Outside this file, the sram, stream and atomic-file layers need the matching behaviour. That means type-checking without blocking, once-per-streak refusal, reporting unsaved changes at the end, and cleaning up leftovers of ended writers. Every reader the FIFO test lists still needs a look to confirm it goes through the non-waiting check.